When a VST 2 host writes a parameter value equal to what the plug-in currently reports, the write never reaches the processor. So rewriting a program's low half (e.g. replaying automation under a different high half) does not select the program its halves spell. The plug-in should also only offer hosts the parameters whose write alone changes something. Calls to the host should come from threads the host called in on, and that should end cleanly when the instance is destroyed.

Today handleVstManufacturerSpecific ignores its value and opt arguments and only answers the host-event inbox tag. setParameter passes straight to the parameter link's hostWriteNormalised. The framework's wrapper drops a host write equal to what getParameter reads, so setParameter never sees it. The VST 2 entry already sits in front of the framework's dispatcher. I'll have it route a host's parameter write equal to what getParameter reads through a vendor-specific call carrying the index in value and the host's value in opt. The processor answers that tag by calling setParameter itself and returning 1, which leaves it to the setter to decide what an equal write means. I considered caching values to defeat the wrapper's check, but it is simpler for the processor to receive every write. isParameterAutomatable now asks the link's isOfferedForAutomation, which needs a const getParameterLink on the controller.

The entry also needs the processor's HostCallGate, so the dispatcher answers HostCallGate::tag with its address. In the destructor the gate must close before the gestures that are still open end, because those ends call the host and anything waiting on the gate must be released first. A test should write back the exact low half getParameter reports, under several high halves and channels, and check that the program display shows the spelled program.